The Qt GUI keeps settings beside the program, or in the --settings-dir folder when one is given. But the adapter dialog still writes kelvix.conf to the program folder, and so does the pages choice. An installed copy, or a run with --settings-dir, then scatters the user's files or cannot write them at all. Every settings file, kelvix.conf included, should go to the one settings directory in use, chosen by the same rule the command-line tool uses.

Right now RunGuiApplication builds SystemServices from the defaults and passes sys::PathFromUtf8(options->settingsDir) straight through as the settings directory. An empty option therefore stays empty, and the GUI has no rule of its own for picking a default. The CLI used to fall back to programDirectory when the option was empty. I am moving it to sys::SettingsDirectoryInUse, which takes the option, the program directory and sys::ProcessEnvironment. The GUI should call that same function so the two front ends cannot drift apart. I prefer this to repeating the CLI's old empty-means-program-directory test inline, because that would tie the GUI to a rule I am replacing. The adapter library needs to be told as well. I call kelvix::SetConfigDirectory(services.SettingsDirectory()) once at startup, so the kelvix.conf it reads matches the one the dialog saves.

The dialog and the pages menu must use Services().SettingsDirectory() instead of programDirectory. PagesChoiceFilesFor and ProgramAdapterChoice keep their behaviour, and their parameters get renamed to match. A test should pin down two things. With settingsDirectory set to a subfolder, choosing the menu item writes the pages file there and nothing beside the program. A new window then remembers the choice.